The data-file integrity check in the viewer still opens, stats and reads the file with raw POSIX calls and describes failures by errno. That ties one more piece of the viewer to Unix, while the description reader beside it is moving to a shared, platform-neutral way of reading files and reporting system errors. The check should read the file the same way as the rest of the viewer. Every outcome and message the user sees should stay as it is: unreadable file, wrong size, file changed during the check, wrong SHA-256, and success.

Today `check` calls `::open` with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` on the encoded path, then `fstat` and a loop of `::read` that retries on `EINTR`. Every error goes to `SystemErrorText::forErrno`. Because the descriptor has to be closed on every path, the result is built up in a mutable `Outcome` through a nested if/else chain, and `::close` sits at the single exit. It works, but it is all POSIX. It needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `QFile::encodeName`, and its error reporting is errno-specific.

The description reader is being moved onto the platform-layer read-only file: it opens the file, inspects its kind and size, reads in chunks, and returns system error codes that `SystemErrorText::forSystemError` turns into text. The integrity check should use the same object. Then neither reader carries its own open flags or its own `EINTR` retry, and both report errors the same way. I am not adding a second wrapper or an `#ifdef`. The abstraction already exists for the sibling file, and reusing it is the only way the two readers stay consistent.

Once the file object closes itself, the single-exit shape has no purpose. I can return early at each failure: open failure, inspect failure, size mismatch, read error, short total, hash mismatch, success. The "could not read the data file for checking" message appears three times, so a small `unreadable(error)` lambda builds it. All message texts stay word for word, and so does their order of precedence. `inspect` also reports a kind. The old code never looked at `st_mode` here, and I keep it that way: the size check stays the only gate before hashing. The description reader is where folders and non-regular files are rejected.

The read loop keeps its behaviour. It checks `isInterruptionRequested` before each 1 MiB chunk, stops on a result of zero or below, and records any error through the out-parameter. If the thread is interrupted, `total` falls short of `expectedSize` and the "changed during the check" message results, as before. `EINTR` retrying now has to live inside the wrapper's `read`. I should confirm that it does, and that `open` still avoids blocking on a FIFO or taking a controlling terminal, as `O_NONBLOCK | O_NOCTTY` did, since those flags disappear from this file. The hash is still finished before the error checks. That costs nothing and keeps `found` ready for the comparison.

Also, `forErrno` goes away in favour of `forSystemError` across the viewer, as the export target and the recording code show. I should check whether anything else still calls the old name before deciding whether it can be dropped. The `<QFile>` include is no longer needed here. `<QThread>` and `<vector>` stay.

Tests should cover each outcome through the public entry point that wraps `check`. A matching file gives the verified message with its byte count. A file one byte longer or shorter gives the size message with both numbers. A same-size file with one byte flipped gives the SHA-256 mismatch, and an uppercase expected hash must still match. A missing path gives the unreadable message naming the path. The interrupted case is harder to stage reliably. If it is tested at all, it should assert the "changed during the check" wording rather than a verified result.